When a text field is clicked, the field editor that appears is only pinned at its top-left corner. Its width and height are left to GTK. The editor should cover exactly the field's interior, inside the rounded border, so that typing looks like it happens in the field itself, as on the phone.

Today the field editor positions its entry widget only through `gtk_widget_set_margin_top` and `gtk_widget_set_margin_start`. The test can therefore only check 100 and 27. Margins fix the origin but say nothing about size, so the entry probably takes its natural GTK width and height rather than the field's. I want the editor to keep a full rectangle for where it sits, Rect(27, 100, 286, 40) for this field. I also want `SnapshotCanvas` to take the editor widget and draw it at that origin with a small save/translate/restore helper. That is better than adding yet more margins and size requests. `SnapshotCanvas` already builds a fresh Pango layout for every text call that has non-empty, visible text, so I'll move that into a shared text layout cache that the canvas and editor can both use.

The constructor of `SnapshotCanvas` then needs the cache and an optional editor, and its callers have to pass them. Those callers still need checking. The test should pin the whole rectangle in one comparison, including the inset inside the rounded border, and keep checking that the keyboard still appears at the bottom.